CounterBlock closes its two descriptors by hand: in its destructor and on every failure path in its constructor. A missed path leaks a descriptor, and a later edit could easily close one twice. Both descriptors should be released automatically, including when construction throws.

Right now `fd_` and `view_` are plain ints. Every throw in the constructor after `fd_` is open first saves errno and closes `fd_`, and `RefuseSharedWithOthers` closes the descriptor it was given before throwing. The destructor calls `CloseHandle` and then closes `view_`. Other classes are moving their descriptors to `sys::UniqueFd`, so I am doing the same here. Both members become owning handles and the hand-written destructor goes away. When the constructor throws, the members that are already built are destroyed, so the error paths can call `ThrowSystemError(errno, name)` directly. `RefuseSharedWithOthers` then only checks and throws. Its comment should stop saying that it closes the descriptor.

`CloseHandle` still needs a look, so that it resets `fd_` through the wrapper instead of closing the raw value and leaving it to be closed a second time. In the retry loop, errno is read right after a move-assignment into `fd_`. I need to confirm that assigning over an empty `UniqueFd` does not call close on -1 and change errno. Tests should check that a refused or wrongly sized block leaves no open descriptors, and that reads still work after `CloseHandle`.